Decoding and encoding text in a named encoding is slow in the communication code. Every call to decodeBytes or encodeText sets up a fresh converter for the encoding name. That setup can take longer than the logging of the datagram it serves, so heavy traffic in a non-Unicode encoding becomes expensive. The output should stay the same, but repeated calls with the same encoding should stop paying that cost every time.

Today CommunicationBase::decodeBytes and encodeText each build a QStringDecoder or QStringEncoder from the encoding name on every call, with the Stateless flag. If the converter is invalid they fall back to UTF-8. The UnicodeEncoding path has its own helpers, and the code before that check is not visible to me here. Opening a named converter means a lookup by name, and a log usually sticks to one encoding for long stretches, so that lookup is repeated for nothing. I plan to keep one converter per converter type and reuse it while the name stays the same. When the name changes, I reopen it. Because the converters are stateless, reusing one gives the same result as opening a new one. A full map keyed by name would be more than needed, since the same encoding is used in long runs. A single-entry cache covers that.

Making the cache thread_local avoids a lock and keeps one thread's calls off another's converter. An unknown name is cached as an invalid converter, so the fallback still happens and the name is not looked up again. The empty starting name is a small edge case. A default-constructed converter is probably invalid, so an empty encoding should still reach the UTF-8 fallback, but I want to check that. Tests should cover several things: the same output for repeated calls, switching between two encodings back and forth, an unknown name falling back to UTF-8 both times, and each thread getting correct results.